Tests that send a key with a modifier (Ctrl+A, Alt+letter, Ctrl+Tab, Ctrl+Return) leave the application believing the modifier is still held afterwards. Later pointer moves or key events in the same test then arrive with Ctrl or Alt attached, so behaviour depends on what was typed earlier and tests can misbehave in ways that are hard to trace. After any modified key click, the application should see every key up, as it would with a real keyboard.

The shared `key` helper in the test input header calls QTest::keyClick on the focused widget, and many test files call QTest::keyClick directly with ControlModifier or AltModifier. The test library sends the modifier's release with the modifier still set in the event, because the window system reports the state from before the release. The application keeps that state as its record of which modifiers are down, so later mouse events and keys carry the stale modifier. A real keyboard's next event would correct this, but in a test no such event arrives.

My fix is to follow each click with a spontaneous KeyRelease of Qt::Key_unknown carrying no modifiers, sent through QApplication::notify. That updates the application's modifier state without touching any real window. I send it to a local QWidget that is never shown, so no visible widget or shortcut treats it as a key of its own. I wrap this in a keyClick overload in the UserInput namespace. The `key` helper uses it, and every call site that clicks with a modifier switches to it. Plain clicks without a modifier can stay as they are. QTest::keyClicks for typed text is left alone, since it sends no modifiers. A test should confirm that after a Ctrl+A click, QApplication::keyboardModifiers() reports NoModifier, and that a following plain key or mouse click behaves unmodified.